A file opened for reading remembers only its size and last-write time from the status check it does while opening. The backup code needs the rest of that status too: mode bits, attributes such as hidden for dot-files, access time, nanosecond write time and file identity. To get them it does a second lookup by name, which costs a call and can race with the file changing between the open and the lookup. A read open should keep the file's full status, matching what a lookup by path would report.

Today `File::OpenAt`, in `Mode::Read`, calls `fstat` on the new descriptor. It refuses directories with `is_a_directory`, then keeps two fields: `openedSize_` and `openedLastWrite_`, converted with `UnixToFileTime`. Everything else in the stat result is thrown away. The project already has a full `FileInfo` filled by `FillInfo` from a `statx` result, and `detail::StatAt` and `GetFileInfo` use it. So the open builds a thinner, separate picture of the same file.

I'll add `detail::StatFd`, which runs `statx` on the descriptor with `AT_EMPTY_PATH` and fills `FileInfo` through the same `FillInfo`, so both paths agree field for field. `FillInfo` takes a name, probably to derive things like the hidden attribute. I don't have the name from the descriptor, so I take everything after the last '/' in `path` and the whole path when there is no slash. The two members become one `openedInfo_`. `OpenedSize` and `OpenedLastWrite` stay as accessors that read from it, so existing callers keep working, and a new `OpenedInfo()` exposes the whole struct. The move constructor, move assignment and the header all need updating. The info is reset to empty once each open has its descriptor, before the status check. On the directory rejection I clear it again so a failed open leaves nothing behind. Non-read modes stay empty as before.

A test should open a dot-file with mode 0640 for reading and compare `OpenedInfo()` with `GetFileInfo` on the same path. It should check size, mode, attributes including the hidden flag, access and write times, `lastWriteNs`, and `SameObject`. It should also confirm that a later ReadWrite open of the same file reports size 0.